The SQL translator's handling of result-column kind hints is hard to read and easy to get wrong. Each hint carries its kind as a bare integer (0 for unknown, 1, 4, 6 and so on), so callers have to know which number means Boolean, String or Memo. Whether the hints are already collected is tracked by a string that is either empty or "done". There is also a stray ternary that picks the same value either way, and a comment that sits above the wrong function. The hints should carry a real field kind that callers can compare directly, and the surrounding code should say plainly what it means. The translator's output must not change.

Right now collectHints fills TranslatedSql::KindHint with magic integers. 4 stands for a CAST to BOOLEAN, 1 plus a Size for VARCHAR(n), and 6 for CLOB, with 0 as the default. The header's comment has to explain that Kind is "a FieldKind's number". Consumers probably turn that number back into a FieldKind somewhere, and that only works if the numbering of the enum never shifts. So I'll make Kind a FieldKind defaulting to FieldKind::Unknown. The header needs SqlTypes.h for that. Each integer maps to FieldKind::Boolean, String or Memo. Any code that reads ResultHints() and casts or compares against integers still needs a look so it uses the enum directly.

The once-only guard hintsDone_ is a QString checked with isEmpty() and set to "done". It is just a flag, so a bool defaulting to false, with a short comment, says the same thing at lower cost. The early return on depth_[selectK] != 0 stays as it is. Only the first top-level SELECT records hints. In the keyword code, `t.Kind == Tok::Word ? t.Upper : t.Upper` gives t.Upper on both branches, so I'll assign t.Upper directly. The comment about plain columns in a grouped SELECT currently sits above collectHints. It describes checkGroupBy, so it moves there.

None of this should change behaviour. Tests should cover a few select lists. A CAST to BOOLEAN, with and without an alias, should give FieldKind::Boolean. CAST AS VARCHAR(20) should give String with Size 20. CLOB should give Memo. A plain expression should stay Unknown, and "*" should give an empty hint list. Only the first SELECT's hints should be kept, even when a query has several.